When a report's rows are fetched only in the columns the layout needs, a running total carried from page to page comes out wrong if no group footer totals that column. Each page should show the sum of every row up to its end, whether or not a footer also totals the column.

The layout pass over partial rows works out which columns it must read before it draws from whole rows. In the existing test `PagesAreLaidOutFromTheColumnsTheyNeedAndDrawnFromWholeRows` that set is probably built from what the bands and footer totals reference. A running sum like `[RUNSUM:AMOUNT]` in a plain text item, with only a group header on `REGION`, probably never gets `AMOUNT` into that set. The carried figure then has nothing to add up during layout. The fix is to collect the columns of carried totals as well, so layout reads them. Sending every column through would be simpler, but it throws away the reason for partial rows.

The test sets up two regions, A with 12 lines and B with 13 to 24, fed through `ColumnRows`. It checks `partial > 0` so the partial path really runs. With ten lines a page and a header where each region starts, the pages hold lines 1–9, then 10–12 and 13–18, then 19–24. The carried text, which is the second-to-last text on each page, must read 45, 171 and 300. A group that starts partway down a page is the edge case the middle page covers.